The help-page test that checks the program is named after its executable uses a table-driven loop holding just one case. That case is an executable whose name's last character has a backslash as its second byte. The loop structure, SCOPED_TRACE and string concatenation make a single scenario hard to read. Rewrite it as one straight-line test with literal expectations. It must still cover the same behaviour: the program name, the /d usage line, the config path and the final /? line.

Right now NameTheProgramAfterTheExecutable builds a Case struct and an array with a single entry, then loops over it. Each iteration calls buildPair, sets sim::machine().modulePath, adds the file and runs showHelpRedirected. It then checks four things: the output starts with the program name plus two spaces, it contains "\n<name> /d d1 d2 …… ", it contains "・設定ファイル=<config>\n", and it ends with "<name> /? …… 使用方法説明\n". With one case the loop adds nothing. Every expectation is built by concatenating strings, so a reader has to assemble the real expected text in their head. I'll drop the struct and loop and write the path and each expected substring as literals. The comment about the trailing backslash byte moves above the test, since it explains the one case.

The prefix check becomes rfind("表  ", 0) compared to 0u, which says "starts with" more directly than compare with a computed length. The other three checks keep the same meaning: the /d line lookup, the config line ending in .cfg in the same directory, and the last-line suffix compared via substr. SCOPED_TRACE only told cases apart, so it can go. No other code needs to change. The test must keep pinning that a multibyte character whose trail byte is 0x5C is not mistaken for a path separator. Both the derived program name "表" and the config path C:\tools\表.cfg depend on that.